In the payroll window, 打印工资 and 打印工资条 can be pressed over typed, unsaved work on a month that has no wage table stored. Today they ask whether to print the stored table. After 是 they print the set's empty table under that month's name, which looks like a real month with no wages. Nothing was stored, so nothing should print. The window should instead say plainly that the set has no saved wage table for that year and month, and that unsaved changes are not printed. It should say this before any question, and it must keep the typed work.

Today PrintStoredWages prints the shown grid directly when there are no unsaved edits. Otherwise it first calls uikit::MayPrintShownRecord and only then reads the stored table into a fresh GridModel through FillStoredWageGrid. That function answers just an earning count. When ReadMonthWages finds no month, it quietly builds the set's empty grid and reports success. The caller therefore cannot tell a stored table from the empty fallback, and the print goes ahead with a blank sheet headed by the month.

I want FillStoredWageGrid to report which of the two it laid in. It will return a small struct holding the earning count and a stored flag, true only when the month's record was read. I prefer this to dropping the empty fallback. LoadWageTable relies on that fallback to show a new month ready for typing, and it now only reads earningCount. I also prefer it to a separate existence check before printing, which would read the files twice and could disagree with the fill.

In PrintStoredWages the question has to move after the fill. Asking 是/否 and then announcing that nothing can print would be backwards. Read failures of the year key or the fill are still said as errors first. A month with nothing stored is said with NothingStoredToPrintText, built from the set name, the year text as shown and the month. Only then is MayPrintShownRecord asked. The path with no unsaved edits stays as it is and prints the shown grid. The comment above the function needs updating to match.

The test should switch to a month with nothing stored, type a figure, and press each print command with 是 scripted twice. Exactly one box should appear, with the nothing-stored text and no question. The last printed report, or the payslip viewer's output, must be unchanged. The typed figure and HasUnsavedEdits must survive.